When a database server stops answering in the middle of a statement or a connection attempt, the application hangs on that call indefinitely. There is no limit beyond the drivers' own connect timeouts. Operators should be able to set how long a statement or connection attempt to a database server may take, through a TimeoutSec key in the [Banco] section of Config.ini. A missing value, or one below 1, should fall back to 30 seconds. Once the limit is exceeded, the blocked call should fail, and the next operation should open a fresh connection instead of waiting forever. Local files and local sockets are not affected.

Today TDatabaseConnection posts each task to its database thread and waits for it. If the server goes silent after the connection is open, a statement blocks inside the driver, and nothing on our side ends it. The drivers' connect timeouts only cover the moment of connecting, so a dead server can freeze the caller for good. The connection also has no notion of a time limit, and nothing tells it where a limit would come from. The config repository now reads [Banco] TimeoutSec and exposes it, falling back to the default below 1.

I don't want the connection class to depend on the config repository. Instead I'll give it a source callback, so the main controller can hand it a lambda that calls LoadTimeoutSec. The value is read again at each connect, so edits to the INI take effect on the next connection. The watchdog lives on the caller's side, because the database thread is the one stuck. When the limit passes, the watchdog abandons the connection by cutting our own sockets to the server's port. The blocked driver call then fails on its own, and we avoid killing the thread or relying on a per-driver cancel API. To cut only the sockets of the connection in use, I snapshot which sockets already existed before opening; those go into FSocketBaseline under FSocketLock. FAbandoned is set by Abandon, and a fresh open clears it, so the next operation reconnects.

Edge cases: local files and local sockets get no limit, so ArmTimeLimit sets no watchdog limit there. The limit, port and abandoned flag are atomics, since both threads touch them. FTimeLimitSource sits under FConfigLock. Tests should pin down the INI fallback for empty, 0, negative, non-numeric and wrong-section values.